When the disk fills up while a CSV is being written, the conversion does not notice. The header and data lines are handed to the output with no check on how much was actually written, so a short write can pass silently and leave a truncated file in place of a good earlier one. Any such failure should be reported as "Cannot write" followed by the quoted file name and the system's reason. The earlier file of that name should stay untouched, and the run should go on with the next file.

Right now `OutputLine::writeTo` copies the spilled temporary file block by block and then the in-memory bytes, calling `device.write` each time and ignoring the result. `QIODevice::write` can take fewer bytes than it was given, or none at all, and only the device's `errorString` says why. On a full disk the output therefore loses data with no error raised. `spill` does compare the byte count, but it never flushes. Its write failure message also names the temporary file's random path, which tells the user nothing useful.

I want every write in this path to go through one shared helper that insists the whole buffer lands and otherwise throws `FileError`. The message should be built as "Cannot write %1: %2" from a target name and the device's error string. `writeTo` has no idea what it is writing to, so it needs to take the target name from the caller, already quoted. `ConversionRun` would pass the quoted output path. `toBytes` writes into a `QBuffer` and can pass an empty name. Spill errors should name the folder instead, as "a temporary file in" followed by the quoted folder, and spilling should also flush so a late failure surfaces there. I could check only once at the end, before committing the save file, but I would rather stop at the short write itself and carry the device's own reason. Failing early also requires that the save file is cancelled on every failure path, so the earlier file survives. That needs a guard in `ConversionRun`.

The edge cases are about where the cut falls. The device may accept part of a block and then refuse the rest, or refuse the very first byte, or come up exactly one byte short. With a spilled line, the cut may land inside the spilled part or in the in-memory tail after it. When the room is exactly the line's length, nothing is short, and no error may be raised.

For the unit test I'll write a small `QIODevice` that accepts `room` bytes. On the write that crosses the limit it returns fewer bytes and sets "No space left on device". After that it returns -1. The test builds lines of a given length, some under and some over `OutputLine::spillLength`, settles and finishes them, and calls `writeTo` with the target `"out.csv"`. It then checks two things. If the room is smaller than the line, the error must be exactly `Cannot write "out.csv": No space left on device`. Otherwise the device must hold every byte, CR LF included.